Two table-driven test cases, IntersectLines and ArcTangentCorner, are not laid out the way the project's formatter wants. The trailing comments in the IntersectLines table sit at uneven columns, and the ArcTangentCorner initializer list does not match the formatter's preferred packing. Every formatting pass or check on this file therefore flags it, and the noise hides real edits in review. I want both tables to match the formatter's output exactly. No case values, expected verdicts or expected points should change, so the tests behave exactly as they do now.

Both tests are built from arrays of Case structs, and each row can carry a trailing comment. In the IntersectLines table, some comments line up with one column and the comment on the 1e-12 row starts further right. The formatter aligns a run of trailing comments to a shared column, so it wants the shorter rows ("A vertical", "B vertical", "meeting at an end counts as on", "off A only") padded out to match the 1e-12 row. The rows with no trailing comment, and the rows whose comments already sit at the column the formatter picks, stay as they are.

ArcTangentCorner is the less obvious case. The first two rows, the quarter turns with tilt 0 and tilt pi/2, have no comments. With its usual bin-packing of braced lists, the formatter wants those two short rows on a single line, and the three commented rows after them keep one row per line with their comments realigned. The packed line is slightly less tidy than one row per line. I could keep the old layout by adding comments to those two rows or by fencing the table off from the formatter. I prefer to accept the formatter's output, because suppression markers tend to spread and a bare reformat keeps later runs stable. Adding comments purely to steer the layout seems worse than the small loss of symmetry. I still need to check that nothing in the project requires one case per line.

The main risk is silently changing data while moving text around. So I will compare each row's numbers, pi fractions, verdict constants (kMeetOnBoth, kMeetOffSegment, kLinesParallel) and expected x, y values against the current tables, and confirm the number of cases in each array stays the same. The comment text should also stay word for word, because it documents intent, such as the parallel tangents giving the centre and the clockwise sweep.

No new test is needed. The existing tests should pass unchanged, since they loop over the same cases with the same SCOPED_TRACE output. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, but that is for a separate pass.